The portal window shows whatever HTML the portal sends. Remote images in that page never appear, and the page can point the view at things on the user's machine. A page with very deeply nested tables or blocks can also make the view's layout crawl or stall. The window should show only what the reply itself carries. Images should load only from the page's own web origin, in the background and within sensible limits. Nesting beyond a reasonable depth should be flattened so that the page's content still appears.

Right now the controller hands the reply's HTML to its QTextBrowser, m_portalView, and leaves resource loading to the view. As far as I can tell, QTextBrowser resolves image and other resource URLs on its own, synchronously, and it reads local file URLs without complaint. So remote http images don't come through, but a local path in the page does. Nothing bounds the markup either, and the rich-text layout probably does badly on tables nested far down. I want the view to get the bytes and nothing else.

My plan is to route every resource request through a pageResource(QUrl) hook, probably by overriding loadResource or doing the equivalent. It answers only from m_images. When a URL is missing, it starts a background fetch if the URL is http(s), shares m_pageUrl's origin, is not already in m_requestedImages, and the count is still under kMaximumImages. imageDidFinish drops any reply larger than kLargestImage or any that doesn't decode to a QImage. It stores the rest and calls showPage, which re-sets m_page so the image appears. Fetching synchronously inside the view would block the modal window, which is why I'm not doing that.

For nesting, I'll add a static sanitisedPage that removes the tags of tables nested deeper than kMaximumTableNesting (8) and of other blocks deeper than kMaximumBlockNesting (64) but keeps their text. It is static so tests can call it directly. The image replies also have to be handled when the window closes, probably by aborting them, and that still needs a look. Tests should pin down that content survives flattening exactly at and past each limit. They should also check that other-origin, non-http and over-limit images are never requested or shown, and that repeat URLs are fetched once.